The trend recorder window still keeps most of a run's state as its own members: sample divisor, trigger channel, edge and level, elapsed time, keypad and stop requests, channel signals and values, the point index, the recorder-on flag and the record file. The trend session holds the rest, so the acquisition reaches into the window for some fields and into the session for others, and the window has to hand the recorder flag into the session when a sweep ends. I want the session to own all of this run state, so the run logic works without the window and the window only shows and edits it.

Today TOscilloscope carries TrendSampleDivisor, TrendTriggerChannel, TrendTriggerFalling, TrendTriggerLevel, TrendElapsedTime, TrendKeypadRequested, TrendStopRequested, TrendFreqDivisor, TrendChannelSignal, TrendChannelValue, TrendReadAddress, TrendRawValue, TrendPointIndex, TrendRecorderOn and RecordFile. session_ already holds TrendRealValues, TrendOwnLevels, the trigger gate, the sweep bookkeeping and the elapsed-time tick. TrendAcquisition reaches both ways, with w_.TrendStopRequested next to w_.Session().EndSweep. TrendAcquisition also passes the window's TrendRecorderOn into EndSweep because the session cannot see it. Session().TickElapsed advances the time, yet ElapsedtimeTimer reads TrendElapsedTime from the window, so the state the session updates and the state the window shows are probably split.

I am moving every one of these fields into TrendSession and leaving the window with the controls and the custom divisor, TrendCustomDivisor, which the user edits in the dialog. The window's handlers, SampleboxChange, CustRateClick, EdgeChange, TRIGGERLEVExit, TriggerchannelChange and DigitalOperator1Click, now write through session_. TrendAcquisition goes through w_.Session() for the trigger channel, the channel signal, the frequency divisor, the read address, the raw value, the point index, the stop request and the record file counters. I could leave accessors on the window that forward to the session, but that keeps two names for one field. The point is that one place owns the run, so I change every call site.

EndSweep loses its recorder argument because the session now owns TrendRecorderOn and can read it itself. That needs a look inside TrendSession::EndSweep: it should read the member with the same meaning the argument had. FormActivate and ResetTrendControlsAfterStop also read and write the flag through session_.

Plot_array writes the point into the buffer at TrendPointIndex, but that index now lives in the session. So the value and point part goes into the session and the axis, decimals and unit part stays in the window as its own step. The check that a reference of 0 or less gets no point at the current index still sits in ReadChannel. It clears the buffer slot at Session().TrendPointIndex after Plot_array, so the order matters. The session has to have written at that same index, or the clear lands on the wrong sample. When labelUpdate is true, TrendChannelValue in the session must also get the new value, as the window did before.

Other places also have to follow: MakeScalingPage seeds MINL and MAXL from the session's channel limits, ChannelRecord looks up the session's channel signal, and StartBClick resets the sweep count, elapsed time, point index and stop flag in the session. ShouldEnd reads the session's stop request. A read waits in a nested event loop, so Stop has to set that same flag or the run never ends. A field left behind on the window would compile but silently split the state, so I remove the window members rather than shadow them.

The tests that read w->TrendRecorderOn and w->RecordFile switch to w->Session(). They should still pin down that a new recording resets TrendRecordedSamples and POSREADOUT to 0, and that a rearm with little disk room behaves the same. I also want a check that stopping mid-read ends the run and that a sweep with the recorder on still writes a line through EndSweep.